The sample-data tool and the fuzz-corpus tool link files and delete folders by going straight to std::filesystem. The platform layer is never told of these changes, so later lookups in the same run can give stale answers. Every such change should go through the platform layer.

AddMissingSampleData calls fs::create_hard_link to give each staged file its place under root, then fs::remove_all to clear the staging folder. Corpus::Target clears a target's folder the same way. The platform layer keeps lookup answers inside a LookupScope and updates them through NoteFileWritten, NoteFileRemoved and NoteFolderChanged. These direct calls skip those notes, so anything the layer has already looked up about these paths can be wrong afterwards. I'll give the layer a hard-link call and a folder-tree removal call, each of which notes the change, and use them in both tools. I'd rather do that than call the note functions from the tools, because the platform code should own that bookkeeping.

The link call returns its error_code, so the existing checks (std::errc::file_exists means the file is kept, and any other error falls back to a copy) read it as before. The copy fallback probably still needs a look to see whether it bypasses the layer too. The removal's bool result can go unused here. A test should link a file, then check in the same run that a lookup of the target finds it as a regular file. After the staging folder is removed, a lookup there should find nothing.